When Ctrl-C interrupts a parallel upload or download, the waiting thread stops waiting after a short grace and the run can be torn down. Tasks still running on the worker threads then use a run stop flag that may already be freed. The stop flag must stay valid for as long as any task of the run is still running, including after an interrupt.

Today TaskPool keeps a raw RunStop pointer, and the callers pass the address of run->stopped. submit_held copies that pointer into every task lambda, and each task opens a RunStop::Scope on it. On an interrupt the pool returns after kInterruptGrace without joining the workers. After that the caller's run, and the stopped member inside it, can be destroyed while a worker is still inside the task or its Scope. Nothing in the pool keeps that memory alive. I could hold the whole run inside TaskPool, but the pool doesn't know the run's type.

I'll use an aliasing shared_ptr<RunStop> instead. A small stop_of(run) template builds it from the run's shared_ptr and &run->stopped. Holding the stop then keeps the whole run alive, without adding a separate heap object. The constructor takes the shared_ptr by value and moves it into stop_. Each task copies stop_ into its capture and passes stop.get() to the Scope, since the Scope still takes a raw pointer. A null default still means "no stop". The download call site and the upload call sites (legacy, tiered, small, large) switch to stop_of(run). A test should interrupt a pool whose tasks outlive the grace, drop the run, and check that the tasks finish without touching freed memory.